Several tests build their own self-signed "Extra CA" and write it to a PEM file so a misnamed server certificate can be trusted for the test. Each one repeats the same five lines to fill in the order and the same file-writing steps with QFile. The copies can drift apart, and the unchecked write and close can fail silently. I want the sandbox test support to offer a one-step way to get such a CA and to write any certificate to disk, so these tests shrink to their intent.

Today the connection test, the headless sign-in agent test and two HTTP client host-name tests each build a `sandbox::CertificateOrder` with commonName "Extra CA", isCa true and altNames cleared, then pass it to `issueCertificate`. After that they open a `QFile`, write `toPem()` and close it. Only the open is checked with ASSERT_TRUE. The write and close results are ignored. The sandbox already has `writeCaCertificate`, but it only writes the shared identity's CA. It makes the folders and goes through a `QSaveFile`, so the ad-hoc copies are weaker than the helper sitting beside them.

I will split `writeCaCertificate` so its body becomes a general `writeCertificate(path, certificate)`. The old function then calls that with `tlsIdentity().caCertificate`, and its behaviour stays the same. Alongside it I add `issueCa`, with the common name defaulting to "Extra CA". It builds the same order the tests build now. Writing a test-only fixture with a different name is not worth it, because the existing writer already handles folders and replaces the file. It throws like `tlsIdentity()`, as `issueCertificate` does.

In this test the CA path is read back later through `caFile.fileName()` inside the row loop, when hosts starting with "srv." call `trustedCa.trust`. I keep a `caPath` string and pass that instead, so the `QFile` goes away entirely. The leaf order naming "DNS:other.nvx.test" and the rest of the rows stay as they are. No new test is needed. The existing tests still have to pass unchanged, which shows the CA and file they get are equivalent. The path now passes through a `QSaveFile` commit, so a failed write turns into an assertion failure rather than going unnoticed.